The host-notice timer in MainWindow is a plain member with no parent, so tests can only reach it through a template trick that names the private member. It should be discoverable like other child objects, so tests can find it without touching private internals.

Right now m_hostTipTimer is a QTimer held by value. armHostNotice sets its interval and starts it, showHostNotice stops it, and slotMsg_toStopPublish stops it if it is active before re-arming with 10000 ms for StreamEnded. Because the timer has no QObject parent and no name, findChild cannot see it. The test therefore reaches it through an explicit template instantiation of a pointer-to-member, which is fragile and obscure. I am making it a QTimer pointer created in the constructor with this as parent. That gives it parent ownership, so no manual delete is needed. It also gets the object name "hostTipTimer", and its timeout is connected to showHostNotice as before.

The alternative would be adding a test-only accessor or a friend declaration. That leaks test concerns into MainWindow, whereas an object name lets the test use findChild the way it already does for the notice label. Every use in this file switches from member access to pointer access, and the behaviour stays the same. The timer is created before anything can arm it, so the null initial value in the header is never dereferenced. While I am in the constructor, I am also moving the delay-resize connection to the function-pointer connect syntax. The test should look up the timer by name and check that it is active after a stop-publish and that its interval is 10000.